In the receipt layout editor, when something the operator does is refused, the form gives no reason. A refused value, or a pop-up that the console is too small to show whole, leaves the operator guessing. After a row plan message box closes, the operator stays on the form with no hint of how to leave without saving. The form should have a status line that shows the reason for a refusal until the next key. Otherwise it should say how the row plan stands, and after a plan box, how to leave without saving.

Today a failed row plan check in AcceptScreen, or in the plan part of Save, opens a box through ShowMessage and returns to the form with nothing further said. AcceptItem returns -1 for a bad row number with no explanation. The keyboard now beeps for a pop-up it cannot show whole and reports that, and the form engine reports a ValueRefused when AcceptItem gives a nonzero result. Both go through the keyboard's ReportRefusal. So the editor should take the refusals from the keyboard rather than through new FormHooks calls. Every refusal passes there, including those from hot-key pop-ups, whoever is reading keys. I make ReceiptEditor a RefusalListener. I install it with a RefusalListenerScope for the duration of EditReceiptLayout, so the previous listener comes back on every exit path.

The status line sits on row 15 of the form's window, the empty row between the note and the separator. ShowStatus picks the refusal reason first, then the leave hint, then the plan. It should draw only on screen 1, and only while the form window is the current one, not under a pop-up. FormWindowIsCurrent checks that against screen 1's window rectangle. ShowPlanMessage wraps the existing box and sets leaveHint_. AcceptItem clears the hint once a value actually changes while the old format is on, because then the plan is what matters again. DrawScreen and AcceptItem call ShowStatus for screen 1.

Tests should pin several things. A refused value shows its reason, and the next key restores the plan line. A refused hot-key pop-up keeps its reason, because the clear runs before the hot key. A plan box leaves the hint, and an actual change with the old format on clears it. The keyboard's previous listener is back after the editor returns.